Inserting an RTF file into a document, whether through Import or by dropping the file on the editor, does not go well when the file is damaged. The readable part still goes in, the styles the reader picked up along the way stay in the document's style sheet, and the error only arrives afterwards. A damaged file should leave the document exactly as it was: same text, same styles, with a clear "Cannot read the RTF document" reason for the caller to show. A good file should replace the current selection instead of being placed next to it, and undo should treat it as one step.

Today `insertRtfFile` reads the file and passes the bytes on to `insertRtf`, which probably goes through `insertBytes`. That function calls `readRtfContent` and then, inside a `LayoutDeferral` and a single edit block, inserts `read.content` without checking `read.ok`. Only at the end does it fill in the error. `readRtfContent` also adds every style it meets to `doc.style()` as it parses. So a file that fails halfway leaves partial text and extra style entries in the document. The cursor's selection is never removed either, so a drop or import over a selection does not replace it. With dropped files now going through this path, and failures reported back to the user, the result needs to be all or nothing.

For files, I plan to copy the `TRVStyle` before reading. If `read.ok` is false, I assign the copy back to `doc.style()` and return the error without touching the text. Only a good read gets inserted. The in-memory `insertBytes` path keeps its current behaviour of inserting whatever was read and then reporting. I only pull the shared pieces into helpers: one that does the deferral, edit block and insertion, and one that formats the message. The insertion helper now calls `removeSelectedText` first, inside the same edit block, so the replacement is a single undo step. This also reaches the `insertBytes` path. For a load, the cursor probably carries no selection, but that still needs a look. Reading fully before editing also means the selection survives a failure.

Tests should check three things. A truncated or damaged RTF file returns false with the "Cannot read the RTF document: …" message and leaves the text and the style sheet's contents unchanged. A valid file inserted over a selection replaces it. One undo restores the selection's original text.